Some of the thumbnailer and confined-decoder sources are not laid out the way the project's formatter would lay them out. Examples are wrapped declarations, case labels, single-line if/else chains and brace initializers. Reformat them so running the formatter leaves them unchanged and later diffs carry only real edits. Behaviour must not change.

In this header, the overload of ThumbnailWithInstalledThumbnailer that takes an already-found MIME type wraps its parameters early. It breaks after mimeType, even though `int size` still fits on the first line within the column limit. Nothing is wrong with the code itself. The layout just disagrees with the formatter's output, so the formatter's check probably flags the file and any later touch to it picks up unrelated churn. The same drift shows up in the sibling sources. DecodeCachedThumbnailConfined and the test helper CachedThumbnail are wrapped early. Case labels are indented one level deeper than the formatter wants. Single-line if/else chains have not been split, and a `struct stat info{}` needs to become `info {}`.

I apply the formatter's layout across these files instead of hand-tuning only the one declaration, so the files match it exactly. Declarations and definitions must keep identical parameter lists. There is nothing to test beyond the existing build and suite still passing, plus the formatter check reporting no differences.